The fetch error header hand-rolls the same error shape that the download and contour libraries also build by hand. That shape is a plain std::variant in enum order, a separately maintained kind count, and two lock-timeout records that are identical except for their names. Each copy has to be kept in step with its enum on its own, and the kind count can drift from the alternatives. FetchProblem should follow the shared core error shape the other libraries are moving to. Its kinds, names, messages and Download/Cache routing should stay as they are today.

Today FetchProblem is a bare std::variant of five payload records, ordered to match FetchProblemKind. kFetchProblemKindCount is a hand-written 5. In fetch_error.cpp one static_assert ties that count to variant_size_v and another ties it to ProbePanicked + 1. FetchLockTimedOut and RawFetchLockTimedOut each hold just a lock_path and a defaulted operator==. They differ only so the variant can tell them apart, which makes them duplicated boilerplate. variant_name does its own bounds check against kNames, and to_string and to_io_error visit the variant directly.

I'll make FetchProblem an alias of velmora_core::VariantError keyed on FetchProblemKind, as the download library's ExchangeFault and BodyFault are becoming. I'll derive the count from FetchProblem::kKindCount, so the count is never a free-standing literal. The two lock records collapse into one LockTimedOut template with distinct tag types. The aliases keep the old names, so `fetch_problem::FetchLockTimedOut{...}` still compiles and the Message and Carrier visitors still see two different types. Separate tags matter because two identical alternatives would break the mapping from type to kind. Subclassing VariantError, as ContourError does, isn't needed here: there are no members to add, and a plain alias is lighter.

In the .cpp, the static_assert comparing variant_size_v against the count loses its point once the count comes from the alternatives. Its message can move onto the remaining ProbePanicked + 1 check, which still catches the enum and the alternatives drifting apart. to_string and to_io_error must visit problem.payload() rather than the object itself. variant_name can delegate to messages::kind_name, which probably keeps the "?" fallback for out-of-range kinds; I should confirm that. <variant> moves out of the header into the .cpp, so callers that relied on the header pulling it in transitively need a look. Any call site using std::get or index() on FetchProblem directly also needs checking.

Tests should pin down the following. Each kind maps to its name, and an out-of-range kind still yields "?". Constructing each record yields the matching kind(). The two lock-timeout records, given the same path, produce different kinds and different names. to_io_error still routes FetchLockTimedOut and RawFetchLockTimedOut to Cache and the rest to Download, with unchanged message text.